The wire message types live in one flat namespace, and their names come from old protocol strings (Kickhim, Logininfo, SendLoginInfo, Full, PlaySound). Nothing says which way a message travels. A reader can't tell whether a player window or the host handles it, or which side sends it. The messages should be grouped by recipient and given names that describe what they mean.

Right now the player window's dispatcher and the host's dispatcher both register handlers on types drawn from the same flat wire::msg namespace. Names like PlaySound and StartGame exist on both sides of the conversation, so a name alone doesn't say which direction it goes. Many names are also cryptic: SendLoginInfo actually hands the newcomer its slot, and PlayerDisconnected, JustWatching and Full announce table events. I'm splitting the types into to_window and to_host namespaces and renaming many of them after what they mean: SlotGiven, ChatterSound, PlayerLeft, WatchChanged, TableFull, RemovePlayer, Place. I'm renaming instead of only adding comments because the dispatcher's on<> calls then show the direction at every use.

In this header that means updating the handler signatures for hearChatterSound, logIn, playerLeft and showWatching, and their definitions must match. Every build and on<> site in the window and host code needs the same renames. This should be a pure rename, so nothing sent on the wire should change. A test should pin down that each message still round-trips with its existing protocol text and fields.